When the HTTP proxy cannot reach the destination a client asked for, the client gets nothing useful. A refused or timed-out connection ends the session with no reply, and a host that does not resolve gets a generic 400 page that does not say which host failed. The log line for that also omits the host. The client should get a proper 502 Bad Gateway, or a 504 Gateway Timeout when the connect timed out, with a page naming the host and the cause. Each session should also leave a one-line summary of the request and its status code, so operators can trace what happened.

Today `ConnectTo` takes the request and the listener's pool, checks the port and builds an `AlgSocket` directly. If that constructor fails, the exception leaves `ConnectTo`. The only catch in `Run` is for `ParseError`, so a connect failure escapes the session: the client sees the connection close with no status line. `Tunnel` calls `ConnectTo` the same way, so a failed CONNECT behaves the same. When `ReadHead` reports that the host could not be resolved, `Run` logs `NoConnectionInfo` with no host attached and sends the fixed `kBadRequestReply`. Neither the client nor the log learns which name failed.

Other state machines need the same connect step with the same error detail. The SOCKS and FTP machines will call a shared `ConnectServer` on the session. It takes host, ip and port, uses the listener's pool and session timeout, and throws a `ConnectError` that carries a readable cause and whether the connect timed out. So I am not going to put a try around `std::make_unique<AlgSocket>` here and read socket errors locally. `ConnectTo` will take the session instead of the pool, call `ConnectServer` and catch `ConnectError`. In the handler it logs the error, picks 504 when `TimedOut()` holds and 502 otherwise, writes an error page to the client within the session timeout, and returns null. `Run` and `Tunnel` then just stop on null. The port range check before it stays as it is and still throws `SocketError(ConnectFailed)`.

The pages are built at run time, not as more fixed constants. They keep the shape of the fixed replies: an HTTP/1.0 status line, `Proxy-Connection: close`, and a short HTML body giving the status, the host and the cause. The host comes straight from the client's request, and the cause may come from the system's error text. Both therefore go through a small escaping helper, so the page stays well-formed text in us-ascii. That helper writes markup characters, quotes, and bytes outside printable ASCII as numeric character references. The unresolved-host case uses the same builder with 400 and "host not found". Its log message also gets the host as a suffix.

For the summary, `Run` records a request item right after the head is read, even when resolution failed, so the line always says what was asked. For CONNECT the item is the method and host:port. Otherwise it is the method and an absolute http URL, with the port left out when it is "80", followed by the path and query. Each exit then adds its status: 400 for an unresolved host or a parse error, 407 for failed authentication, 502 or 504 from `ConnectTo`, 200 once a tunnel opens, and for a normal response the code taken from `response.status` up to the first space. The summary object itself, the sent-byte counting and the closing log line belong to the session base class, and they change alongside this file.

A few edge cases need care. A host containing '<', '&', quotes or control bytes must appear escaped in the page. An empty ip has to reach the client as a 400, since the head already reports resolution failure; `ConnectServer` also covers that case with its own "host not found" error. The error reply uses the session timeout for the write, so a client that stalls does not hold the worker beyond that.

Tests should check several things: a refused port yields a 502 page naming the host and cause, and a connect that times out yields 504. An unresolvable name should give a 400 page containing the host, escaped when it holds markup characters. Successful GET and CONNECT sessions should log a summary with the method, the target in the forms above, and the status code.